Some sample sources don't match the project's formatter style. In the painter code, the `HB_AddLinePath` call in `polygon` and the `hues` table in `shapesPage` have hand-aligned wrapping and padding that the formatter would change. Running the formatter produces noise in unrelated work, so these spots should be brought to the formatter's output with no change in behaviour.

Running the formatter over this file rewrites two places. The first is the `HB_AddLinePath` call in `Painter::polygon`, which today breaks inside the argument list and aligns the continuation under the opening parenthesis. The second is the `hues` initializer in `shapesPage`, which pads the short rows with extra spaces so the columns line up. In both cases I simply take what the formatter produces. The check call goes onto its own line, followed by the whole `HB_AddLinePath(...)` call on the next. The hue rows lose the hand padding, keeping only the alignment the formatter applies itself.

The other samples drift the same way, so they probably get the same cleanup alongside this. The format table is a case where hand layout is worth keeping, and there it is better fenced with clang-format off/on than squeezed into the formatter's wrapping. This file has nothing like that. Nothing here should change the output: the point count passed, the `points.data() + 2` offset and the colour values all stay the same. The check worth doing is that the formatter now leaves the file untouched and that the rendered shapes page comes out identical.